When a transfer puts a folder in place of an existing file of the same name and the user answers "Yes", the file is deleted as soon as the folder's job, or any job inside it, starts. That happens before anything has been transferred. If every entry of the folder then fails (the server refuses the file, or an upload's source has gone), the user has lost the old file and has nothing in its place. The file should stay until the folder's first entry actually arrives. A folder with no entries should still replace the file.

Today `RemoveFilesInPlaceOfFolders` runs early in several places. `Run` calls it for a download once the chosen parent directory exists, and then creates the local folder right away. For an upload folder, `RunSteps` calls it before `CreateDirectoryPath`. Per the comment, the folder's own job and every job inside it that runs first remove the file before making anything. A local download folder also needs no connection: `Start` finishes it at once on the calling thread. So the replaced file goes on trust, well before any byte proves the replacement will happen. That is why a folder over a file whose file is refused ends with nothing.

I want the removal tied to the moment an entry actually commits. For downloads, the client's `Download` already knows exactly when the local file is first created or emptied. That is either when the first bytes arrive or when the server confirms an empty file. I'm adding a `LocalTargetPreparer` callback there, passed through the wrapper to the inner client like `SetResumeDownloads`. Our side of it is `MakeRoomForDownload`: it removes the files that folders replace, then makes the folder with `MakeLocalFolder`. For uploads, the removal moves to right before the file is stored, after `CheckSourceReadable` confirms the source opens and is not a folder, so a vanished source leaves the remote file alone. I could instead keep removing at the folder level and restore the file on failure, but a restore is fragile. Deferring the removal is simpler and matches how single-file downloads already leave a refused target whole.

The folder job itself now asks `FindSourceEntries`, which lists the server for a download or the local folder for an upload. If the folder has entries, the job returns and leaves the place to them. Only an empty folder frees the place and creates itself. `Start` must therefore connect for a download folder whenever `GetReplacingFolders` is non-empty. `GetReplacingFolders` collects the marked folders among this job and its ancestors, outermost first. A source that cannot be listed fails with its reason instead of being treated as empty. Nested new folders, like "inner/in.bin", matter here: the inner folder's job sees entries and does nothing, and the file's arrival clears the outer file and builds the whole chain. A folder found already in the place counts as done, and each freed folder's mark clears. The saved list keeps the mark on the folder so that its entries still know to remove the file. I also need to update the `SetReplaceTarget` comment.

Tests should cover a folder holding a file that is sent, and one whose file is refused or whose upload source is gone. The refused cases must leave the old file intact. They should also cover a new inner folder with a file, an empty folder (which replaces the file), and a folder job removed from the queue before it runs. Each should run over FTP and SFTP, for downloads and uploads.